Scanning a large FLV file during a metadata update is slower than it needs to be. The file is read one block at a time, and parsing stops while each block comes off the disk, so reading and parsing never overlap. I want the scan over a real file to keep the disk busy while tags are being parsed, so updates on big files finish sooner. The results must not change: frame counts, body sizes, keyframe offsets and every diagnostic have to match a scan from memory. That includes a file that is cut short or that shrinks during the scan, which must be reported, not crash.

Today `updateMetadata` wraps the open descriptor in an `FdSource` and passes it to `scanFlv`. The scan goes through a `WindowReader`, which serves small reads from a buffer of `kBlock` bytes. When a read falls outside that buffer, `readMoving` refills it with `readAt` calls in a loop. Each call blocks, so for a large file the scan repeatedly stops and waits for the kernel, then parses, then waits again.

I want the reading done on a second thread. A new source type in its own header will read the file ahead in fixed strides while the scan parses what is already in memory. To get full benefit, `WindowReader` should not copy those bytes into its own buffer again. I'll give `ByteSource` a `lend(offset)` hook that returns the bytes the source already holds from that offset on, valid until the next call, and an empty span where it holds none. In `readMoving`, when the caller is moving ahead by at least `kBlock` and the lent span covers the `n` bytes requested, the window points at the lent memory. It bumps `generation_` just as it does for its own refills. Otherwise it falls back to the existing `readAt` loop. `FdSource` keeps the empty default, so its behaviour doesn't change.

The code suggests two other routes. One is making `kBlock` larger, but that still serializes waiting and parsing. The other is mapping the file and going through `direct()`, but a file that shrinks after its size was taken would probably fault under a mapping rather than return a short read. The existing test requires that case to end in `TruncatedTag`. While I'm at it, the window's buffer becomes a page-aligned `ReadBuffer` in place of a `std::vector`, because the kernel copies into a buffer that isn't cache-line aligned several times more slowly.

The edge cases are all about positions. A read may straddle the seam between two read-ahead strides, jump several strides forward, or go back to a stride already passed. `readInto` of a body longer than a stride has to work too. A read of the last bytes has to succeed, and one that runs a single byte past the end has to fail. A file cut short must give the same diagnostic code and offset as the in-memory scan. A file truncated under an open descriptor must give `TruncatedTag` from both sources.

The test needs to cover both paths. I'll turn the existing file-scan test into a loop over reading in turn and reading ahead. Both the full and torn files are written and scanned through a small helper lambda. Because the lambda returns the scan result, it can only use `EXPECT_TRUE` on the open, not `ASSERT`. The size guard becomes "larger than four strides" so that several seams are actually crossed. The shrinking-file check runs over both an `FdSource` and the new source, each built on the same descriptor after the file is cut to half its size.

A second test should fill a file of five strides plus an odd tail with a position-dependent pattern. It then drives a `WindowReader` through the new source with reads at the start, across the first seam with a full `kWindow`, a jump ahead, a jump back, the last five bytes, a failing read past the end, and a `readInto` spanning more than one stride. Each read is compared byte for byte against the file. Finally, `updateMetadata` switches to the new source, so every real update gets the overlap.